A few lines in this test file run past the column limit the rest of the project now keeps. There is the long condition in paramsInAFullHost and the suffix-match return inside the askedFor lambda. Break them so the file reads like the freshly formatted sources beside it, with no change in behaviour.

Elsewhere, the sources are being brought into one formatting style: case labels indented inside switch, short bodies folded onto one line, and lines packed up to the column limit. In this test file, two lines still overflow that limit. One is the chained load/describe/describeInContext check in paramsInAFullHost. The other is the entry.size() >= property.size() && entry.compare(...) == 0 test that askedFor uses to find a property among host.unknownProperties(). Both need wrapping at the || and && operators, with the continuation aligned the way the formatter does it.

I could rewrite the suffix test with a helper, or split the status chain into separate early returns. But this pass is purely about layout, and logic changes would muddy it. So I keep the short-circuit order exactly as it is. plugin.load() must still run first and stop the chain on failure. The size guard must still come before compare, so an entry shorter than the property never reaches compare. No test changes are needed. The existing HostProfiles tests should pass unchanged, and that is the proof this change is only about layout.